When the Monte Carlo route values an option with one input bumped, each bumped valuation stops on its own standard-error rule. It can then simulate a different number of paths than the base valuation. The sensitivities it reports come from comparing these valuations, so they mix in sampling noise. The bumped runs should simulate the same paths as the valuation they are compared with.

Right now the Simulation callable, and simulate_mcarlo behind it, take the terms, itype, rho, vtype and a yield callback. mcarlo then goes to mcarlo_cv, mcarlo_vc or mcarlo_vv. All three share one frame that runs batches of 100 antithetic pairs until the standard error falls below 0.05. The generator is reset on every call, so two runs with the same batch count see the same draws. But a bumped input changes the spread, so the stopping point can move. The difference then measures a different sample. I will add a batch count to the Simulation signature and to simulate_mcarlo. A value of 0 keeps the standard-error rule, and a positive value runs exactly that many batches. I prefer this to a tighter tolerance, which would still stop unevenly.

The caller has to learn how many batches the base valuation actually ran and pass that count to each bumped run. That caller code still needs a look. Tests should pin down that the first valuation passes 0 and the five bumped ones pass its count. In the implied-search path, each slope valuation should follow its own iteration's count. The fake should yield once per batch so that cancellation still lands mid-valuation.